Surround sources do not survive lossy export. The Vorbis, MP3 and Opus encoders fold everything above stereo down to two channels unless the user sets a custom count. When more channels do get through, Vorbis writes them in the interleaved order the reader delivers instead of the order Vorbis defines for 5.1 and 7.1. Each encoder also works out its own rate, channel count and bitrate. I want multichannel material to come out in the correct layout, with every encoder using the same format-aware limits, so that exports play back correctly on every player.

Right now encodeVorbis works out its sample rate as customSampleRate or the source rate. Its channel count is customChannels or min(source channels, 2). Its nominal bitrate is bitrateFor(OutputFormat::vorbis) rounded down to whole kbit/s. The MP3 and Opus paths repeat the same rate and channel logic, and the ExtAudioFile path uses a slightly different version with no stereo cap. The rules have drifted apart, and none of them knows what a given format actually allows. I plan to have every encoder ask one shared place for its shape, meaning rate, channels and bitrate, based on the format, the settings and the source info. That is encoderShape in a new encoder_limits header.

Once more than two channels reach VorbisWriter, the loop that copies interleaved samples into the analysis buffers has to remap them. Vorbis expects its own channel order for 5.1 and 7.1, and that order differs from the interleaved layout the reader hands over. I'll share a helper, vorbisChannelOrder(channels), with Opus, because mapping family 1 uses the Vorbis order too. The helper returns an empty table when the order is already correct, so mono and stereo go straight through. For each output channel c the writer reads source channel order[c]. I can remap inside the de-interleave loop Vorbis already has, which is cheaper than adding a separate reorder pass like the one Opus needs. Vorbis also takes shape.bitrate directly. Any rounding to whole kbit/s probably moves into the shared computation, though I still need to confirm that.

The MP3 configure step takes the bitrate as a parameter and pins the output rate, and ExtAudioFile's AAC CBR path uses the shared bitrate as well. Tests should cover four things: a 5.1 and a 7.1 source into Vorbis and Opus come out with the expected channel order, mono and stereo are untouched, channel counts that need no reorder are left as they are, and each format's effective bitrate matches what the shared shape reports.